The device list (kestrum.ini) only tells us a chip's sizes, family, flags and an optional device ID. That is not enough for the newer mid-range parts. We cannot record which configuration bits exist, a second configuration word, where the calibration words sit, or a programming-voltage limit, and a two-digit family cannot be written. Nothing checks the shipped list against real chip data, so a wrong size or a missing label goes unnoticed until someone programs a chip. The list should accept these optional marks in any order while older lists keep their meaning. The shipped list should be proven against gputils.

Today the reader takes name, label key, code words, data bytes, low-voltage flag, a one-digit family and the ID flag. It then takes an optional four-hex-digit device ID, with the revision bits dropped. For 12-bit lines it also takes an OSCCAL or OSCCAL+BACKUP mark. The tests pin each of these in separate places. There is a parameterised line-end test, a device-ID test with its own fixed chip names, and a second fill for the calibration marks. Nothing says anything about configuration masks, CONFIG2, calibration word addresses or Vpp. A family of 10 cannot be expressed, because the ID flag is looked for one column after a single digit.

I want the columns after the ID flag to be a set of marks, each taken only if it is well formed. CFGMASK= and CONFIG2= take exactly four hex digits. CAL2008 and CAL2009 set bits 0 and 1 of a calibration-words value, so both give 3. VPP= takes volts with at most one decimal and is stored in tenths, so 13 becomes 130 and 12.5 becomes 125. A two-digit family pushes the ID flag along by one. When a mark is absent or malformed, the config mask stays -1 and the other values stay 0. That way an older list reads exactly as before. The malformed cases worth pinning are a three-digit CFGMASK, VPP=x and a five-digit CONFIG2.

Rather than add another test per mark, I am folding everything into one table of column strings with expected results. Each row is filled under the same name, PIC16X1, next to a PICG line whose ID flag is N. Because a missing numeric field leaves the earlier value in place, I reset session.device before each select. Otherwise a row could pass on a leftover value. Each row also checks chipOfDeviceId for its own ID with the revision bits set, and checks that PICG is never found. The line-end test becomes a plain loop over the three endings, with the record fields compared as one string, so the checks stay short. I am also dropping the read-only-list test. Its fork, chmod and setuid dance ties the suite to POSIX and root handling, and the missing-list test already checks the open-error messages.

The larger part is a test of the list that ships, copied from FERROLUX_DATA_DIR. It must end in a newline, contain no overlong lines and no "config1" lines, and hold 64 distinct names. Each chip is read with the program's own reader. Code words must be the end of the highest code page below .idlocs in its gputils linker script. Data bytes must be the eedata page size. The ID flag and a device ID must be present exactly when a code page starts at 0x2006. Family 8 must mean PIC12C. Calibration must hold for every 12-bit core except the PIC16F5x parts, with a backup only for family 9.

For families 5 and 10, I build masks from the processor header under /usr/share/gputils/header. These are the bits some option equate clears, kept separately for each configuration word. CONFIG2 must match the header exactly. The config mask may be absent, equal to the header mask, or equal to 0x3BFF. I allow 0x3BFF because on parts like the 16F87x bit 10 is cleared by no option, yet it should not be treated as implemented. There should be 23 such mid-range chips.

Finally, the first conf line with a chip's key must be its own, written as "conf", the key and two tabs. After the labels load, all 14 bit labels must be non-empty, and the low-voltage flag must be Y exactly when one of them is "LVP". Some fixture simplifications in the other test files go along with this but need no more thought.